The keyboard session can only run on its own. It owns a loop on the calling thread, makes its device events report to itself, and always starts with auto-open turned off. That suits the command-line tool. The desktop program has its own window thread and a window-side listener, so it cannot reuse the session and has to keep its own copy of the model, the synchronisation and the device events. The session should also be usable hosted. In that mode the window's thread drives it, the device events report to a listener the window supplies with its own timing, and the caller decides whether the keyboard may open the window on its own. Standalone behaviour must not change.

Right now `KeyboardSession` builds everything in its constructor's initialiser list. `m_loop` is a value member whose callbacks route to `onMessage` and `onTimer`. `m_events` is constructed from `setup.link`, `*this` as the `DeviceEventListener`, the prompter and the load-text callback. `start()` hard-codes `setNoAutoOpen(true)` because there is no window. The destructor quits the loop and shuts down the events. Because both members are values, every session has a loop and an event source wired to itself, so a host can neither skip the loop nor give the events a different listener.

What I need is a second construction mode with no loop, where the events are created later against a caller-supplied listener. I'll turn `m_loop` and `m_events` into `std::unique_ptr`s. A tag type `Hosted` picks a constructor that only sets up the link, the sync environment, and stored copies of the prompter and `loadText`. The events need those two later, and `setup` is gone by then. The existing one-argument constructor delegates to the hosted one, then creates the loop and the events bound to `*this`, and still calls `setOfferPendingTransfer(false)`. I considered a flag on the setup struct, but a distinct constructor keeps the standalone call sites unchanged, and delegation means the shared members are initialised in exactly one place. One point to watch: `DeviceEventListener` is a private base, so I bind `*this` to a reference inside the member function before handing it to `make_unique`. `attachListener(listener, timing)` creates the events for the hosted case and returns them, so the window's core can drive them directly.

`start` gets a `noAutoOpen` parameter that defaults to true, so the command-line path behaves as before. A hosted desktop program can pass false to honour its "/Start" switch. Teardown moves into a `shutdown()` that the destructor calls. It keeps the order of quitting the loop first, so a worker blocked in a sent message is released, and then joining the workers. Both steps are null-checked, because a hosted session has no loop, and a session might be destroyed before `attachListener` has run.

Every other `m_loop.` and `m_events.` use becomes `->`. The listener callbacks such as `keyboardArrived` and `lightingChanged` dereference `m_loop` unguarded. That is fine, because in hosted mode the events report to the window's listener, not to the session, so those paths only run standalone. `runUntil`, `run` and `post` are standalone-only too, and the header should group them under an "on its own" heading. `settled()` can reasonably be asked in either mode, so it treats a missing loop as having no pending messages. It still dereferences `m_events`, so it assumes the events exist, which holds after `attachListener`. `setObserver` and `start` likewise need the events to exist and must be called after attaching in hosted mode. The header comment has to describe both modes and the threading, which is now "the session's thread or the hosting window's thread". The window side probably needs sync accessors such as the lamp and tie state, which belong with the synchronisation and not here.

Tests should pin down several things. A standalone session still reads an attached keyboard after `start()` with auto-open suppressed, and still delivers its callbacks. A hosted session constructed with `Hosted{}` followed by `attachListener` routes arrival and change events to the supplied listener and not to the session's own handlers. `settled()` works without a loop. Destroying a hosted session, with or without a listener attached, returns cleanly with the workers joined. `start(false)` reaches the events as auto-open enabled.